The open-database dialog builds its window by hand. Every control repeats the same steps: create it, name it, parent it, then set its alignment or bounds. Plain panels also repeat clearing the caption and removing the bevel, and the splitter repeats the trick of placing itself just left of the note panel. This is long and easy to get subtly wrong, such as a forgotten name or a mismatched parent, and it drifts from how the rest of the app builds forms. I want this form built the same way as the others. The resulting layout and behaviour must stay exactly as they are today.

Right now BuildWindow in TOpenDialogForm, and the local Button helper, construct each control with raw new and then call SetName, SetParent and either SetAlign or SetBounds one at a time. The status bar, the three panels, the label, the memo, the splitter and the list view each take three to five lines of this before any real configuration starts. Panel1 and Panel3 also each set an empty caption and bvNone. Splitter1 sets its Left to Panel3->Left() - 3 before aligning right, so that it ends up on the correct side of the panel. None of this is specific to the dialog. It is the generic wiring every form needs.

The project already has shared construction helpers, which I pull in through app/NamedControl.h and app/PlaceControl.h. NewControl takes owner, parent, name and alignment. NewPlainPanel does the same for a captionless, bevel-less panel. NewSplitter positions a splitter against a given control. PlaceControl creates a named, parented control at explicit bounds. I use them instead of writing yet another local helper, because a private helper here would only deepen the inconsistency this cleanup is meant to remove. The Button factory becomes one PlaceControl call with Left, 8, 75, 25, followed by caption, hint and ShowHint as before. Panel2 uses PlaceControl at 168, 4, 85, 33 and keeps its explicit empty caption and SetVisible(false). It never had bvNone, so NewPlainPanel would change how it looks.

A few details need checking so that behaviour stays the same. StatusBar1 never set an alignment explicitly before. Passing alBottom matches what I expect the status bar's default to be, but I should confirm that. Order also matters for the bottom-aligned pair. The status bar is still created before Panel1, so it should still sit below the button panel. For the splitter, I need to confirm that NewSplitter reproduces the "Left minus 3, then alRight" logic. If it doesn't, the splitter may dock on the wrong side of Panel3. Panel3 must also already have its width of 160 when the splitter is created, which remains the case. In Button, the bounds are now applied before the caption instead of after, which should not matter for a fixed-size button.

The calls that come after construction stay as they are. These include Panel1's height of 41, Panel3's width, Label1's "Popis" caption, the memo's read-only state, colour and scrollbars, the splitter's MinSize of 100, the list view settings, and all the event lambdas. BitBtn5 still has its top overridden to 4 after Button places it at 8. The popup menu is not a visual control, so its construction is left alone.

Nothing outside this file should need to change beyond the helpers already existing with these signatures. I should still check that PlaceControl accepts a const char* name, since I pass Name.c_str() from the std::string parameter. I also want to confirm that NewPlainPanel's align argument is applied in the same way as the explicit SetAlign it replaces.

A test should build the form and check the result. Every named component should be findable under its old name with the same parent. Bounds should be unchanged for the buttons and Panel2, and alignments unchanged for the aligned controls. Panel1 and Panel3 should have empty captions and no outer bevel. Splitter1 should sit directly to the left of Panel3. The form storage that persists sizes probably keys on these names, so matching the names is what matters most.